The line-splitting test for the MPS line reader reads more heavily than its job needs. Its comment retells the setup, the text is built clumsily, and the file-path loop is wrapped. I want the test tightened so it is quicker to read. It should still cover line ends falling at every place in the reader's windows and buffers, for both a plain and a gzipped source.

The test builds a bit over 2 MB of lines whose lengths cycle up to 130 characters. Each line is filled with a letter, and there is a final "last" with no line end. The test writes that text both plain and gzipped, then checks that MpsLineReader gives back the same text line by line. What it checks is fine. The wordiness is in the comment and the construction. The comment repeats the length and size figures that the loop already states. Each line is built as a temporary std::string plus a separate '\n' concatenation. The file names "a.mps" and "a.gz" force the loop header onto two lines.

I keep the coverage the same and make the code shorter. The comment shrinks to the point that matters: line ends land at every place in the windows and buffers, and the last line has no end. Appending the fill directly with text.append(count, char) and then += '\n' builds the same text without a temporary. The files can be named plainly "a" and "b", as long as the gzipped source does not depend on the extension to be opened as gzip. I still need to check that in MpsLineReader before I rename. The "with the last" note on lines goes, since the loop makes it clear.